Reports written by an earlier version of the tool put names, titles and stylesheets in as raw UTF-8, but the verifier now only accepts text in the form the current writer produces. Verifying a folder against such an older report should still report a match instead of rejecting the file. A fresh report whose title holds control characters, line breaks or bidirectional marks, or whose stylesheet name holds a tab, must also verify cleanly against its own tree.

Today the reader accepts a title line only if escaping the unescaped title again reproduces the line exactly. The second line gets the same check against the output of `headText`, and rows are read the same way. Because `appendEscaped` has a single output form, any report whose text was escaped differently fails the round trip. A report from an earlier version that kept non-ASCII as raw UTF-8 is refused even though it describes the tree correctly. I am adding a `TextForm` (Ascii, the default, and Utf8) to `headText`, `File` and `appendRow`, and the readers try both forms. I prefer this to loosening the reader into a general parser because the strict re-render check still refuses anything neither writer would produce. `readRow` returns a `RowReading` so that a path the walk could never give (empty, ".", ".." parts, leading "/") is distinguished from a line that is not a row at all.

In this test file I need a verify-tree test that builds an old-style report by hand with `WriteHtml` and `TextForm::Utf8`. It walks `input()` with `ListFolder`, hashes each file with `Md5Digest`, and uses a non-ASCII title and stylesheet. It then checks that verification gives `Matches`. Next it regenerates the report through `GenerateList` with a title containing CR, LF, a control byte and U+202E, plus a stylesheet with a tab, and checks that this report also matches. That covers both the legacy form and awkward characters in the current form.